ASCII case folding is hand-rolled in several places: picture folder loading, picture lookup, caption and text accelerators, and colour-name parsing. The copies differ slightly in form. Each call site should use one shared helper so the behaviour stays identical everywhere and is fixed in a single place.

Today FillFromFolder upper-cases each file stem with an inline std::transform lambda that maps 'a'..'z' down by 32 and leaves every other char alone. The result is used as the picture item's name. The lookup side, EqualsUpperCased in the picture container, repeats that same per-character rule inline. The caption code has its own AsciiUpper, argument parsing has an AsciiLower, and the checkbox compares with yet another lowering. The folder and lookup copies have to agree, because a name stored in upper case must match at lookup.

I am moving everything onto a shared AsciiCase header. It provides UpperAscii and UpperAscii-style string forms such as UpperCaseAscii and LowerCaseAscii. Here I replace the lambda with UpperCaseAscii(file.stem().string()) and drop the local mutation. Only ASCII letters may change: non-ASCII bytes in file stems have to pass through untouched, exactly as they do now. A test should load a folder with mixed-case and non-ASCII stems and confirm that lookup by upper-cased name still finds each picture.